The simulator's datagram log records every received datagram but does not say whether a command is a client retry or a new request. When analysing client retry behaviour, I want each logged datagram to say whether it was a resend. A resend is a command that arrived before the reply to an identical earlier command had been sent.

Right now DatagramLog::record writes t_us, rx, src, len, code and hex for each datagram, and that is all. Byte-identical commands look the same in the log whether the client is retrying or deliberately repeating. The receiver's nowUs is taken when the simulator gets round to the datagram. If the simulator was not scheduled for a while, that time can be later than the reply, so it cannot tell the two cases apart. The kernel's arrival stamp can. I enable SO_TIMESTAMPNS on the socket and read it through recvmsg, falling back to realtimeNs() when no stamp comes back. The receiver keeps a CLOCK_REALTIME time for each command's bytes, noting when its reply was sent. A command counts as a resend if it arrived strictly before that time.

Here in the header, record gets a resend parameter that defaults to false, so discovery-socket callers and other callers need no change. The comment describing the line format also needs the new field. The JSON gains "resend":true/false, and anything that parses these lines should probably be checked. Non-control datagrams are never marked. The remembered table is cleared once it reaches kMaxRememberedCommands, which can only lose marks and never invent them. Tests should cover three cases: a repeat stamped before the reply is logged true, a repeat after the reply is false, and a first-time command is false.